When lost NTFS data is saved, a virtual folder (a placeholder folder with no record of its own) should always come out as a plain directory with its name and contents. Today it can be looked up as if it had a real entry, so the folder may come out wrong or be skipped.

In CNtfsLostData::Save, every row goes through EntryAt(row.EntrySector, row.IsFolder()), including virtual folders. Those have no record and no sector, so the lookup runs on a sector of zero. If that returns some entry, the folder is treated as a real record. Then ReadLostRecord either fails, which drops the folder and probably its contents, or fills item with another record's metadata. The later check, !e && !IsVirtual(row.Record), only helps when the lookup comes back empty.

I will define a virtual folder as a folder row whose Record is virtual and whose EntrySector is zero, and skip EntryAt for it. I could add a special case inside EntryAt for sector zero, but it is the row that knows it has no record, so the decision belongs here. The fallback check then uses the same flag, so a virtual-numbered folder that does have a sector but no entry is now skipped instead of being faked as a directory. Folders with no entry still get type "d". A test should save a lost file whose parent folder is virtual, for example using a copy of a live ntfs_basic record, and check that the folder is created by name with the file inside it.